In the log hub's chart results list, there is no way to download the selected charts: no menu command and no double-click. I want selected charts downloaded from the search page's server, with each row's mark showing whether its chart downloaded whole or failed. Double-clicking a search tab should also run its search.

Today the chart list (a LcRowIcon subclass) only builds its context menu through LoadContextMenu. It has no command handling, so a download entry has nothing to route to, and double-clicks do nothing. I plan to hook into the command target path by overriding OnCommand, OnUpdateCmdUI and HasCommandHandler for IdDownload, and to pass every other id to the base class. That way the menu item and any toolbar button are enabled only while a row is selected. Double-click goes through the same OnCommand path so there is one entry point.

OnDownload has to bail when m_main or its Server() is missing. It builds one HubApiChartValue per selected row and skips rows whose item data index falls outside m_charts. It blanks every selected row's icon, then runs HubDlgChartValue modally. Each chartDone callback captures its row and sets IconCheck or IconFailed. A test should check that rows are blanked before the dialog opens, that icons land on the right rows, and that the command is disabled with no selection. The search tab list separately calls PostSearch on double-click when a row is selected.